When a timer finishes, its alarm sound starts late. At that moment the sound file is loaded and decoded, and the first play also has to connect to the sound system. An alarm should sound the instant it is due. The sound of the timer due next should be made ready ahead of time, without playing anything.

Right now SharedPlayer::play resolves the sound name to a path and calls AudioPlayer::create on the spot, so loading and decoding happen when the alarm is due. The backend's first connection to the sound system probably happens then too. The fix is to build the player ahead of time and hand it over when its path comes up. I keep one prepared player beside player_, with its path. I keep it apart from player_ because player_ may be playing. play() takes the prepared player only when the path matches and otherwise creates one as before. prepare() reuses the same resolution, returns early when closed, and skips work when the same path is already prepared. It passes a null error, so a broken sound still reports its failure at play time. close() drops the prepared player.

The warm-up goes through AudioPlayer into the Backend interface. That changes the Backend vtable, so kInterfaceVersion needs raising. The base SoundOutput interface gets a no-op default so that other outputs keep compiling. The fake output records the names it is asked to prepare. The test should check that nothing is prepared while the timers start, that the timer due first is prepared once events run, and that after it finishes the next timer's sound follows.